The kill-and-restart test fails when the process is killed before the history file holds any line: it requires the history to be non-empty even though an empty, undamaged history is a valid state. It should accept that case, so the test no longer gives false failures.

In each kill round the test reads the history file with parseHistory and checks that it is not damaged and has at least one line. It then takes the time of the last line and checks it against historyLast, progress->finished and begun. The comment already notes that the attribute file can record a horse that is under way before its line is written. So if the kill lands during the first horse, the history can legitimately be empty. The test then fails on the non-empty check, and it would fail again at lines.last().

I am keeping the damaged check and treating an empty history as a last-line time of 0. The existing bounds then still apply unchanged. The lower bound qMax(historyLast, finished) should probably be 0 when nothing has been finished yet, and in that case 0 passes. If something was already finished but the history is empty, the lower bound catches the lost line. The alternative, skipping the bound check whenever the history is empty, would hide exactly that loss, so I am not doing it. The test should keep pinning down that an empty history is only acceptable before any horse is finished.